The native bindings behind data preparation each check their own arguments: whether a table to be written in place is a writeable, C-contiguous float64 two-dimensional array, and whether the other inputs share its shape. Every module words these checks a bit differently, and they differ in how strict they are, so one bad argument can give different errors depending on the entry point. I want one common set of checks for all the preparation bindings. Then the same mistake is rejected the same way and with matching messages, and a future fix only has to be made once.

In this module, `table_in_place` checks four things on the target array before handing back its data pointer: dtype is float64, the `c_style` flag is set, it is writeable, and `ndim` is 2. It then throws a `value_error` about a "writeable C-contiguous float64 date x stock table". `require_shape_of` checks that an input is two-dimensional and matches the target's rows and columns. The limit-price module has its own `writable_block`, which leaves the ndim test to its `require_shape` call and uses a different message. The ex-rights module's `require_same_shape` compares the first two dimensions and never checks ndim. So the same problem is caught, worded, or missed in different ways depending on the function called.

I'll pull the two checks into a shared header under `prepare/`. It will have a `writable_table(array, name)` that returns the mutable pointer and a `require_shape(array, name, rows, cols, reference)` that names what the shape should match. In this file, `table_in_place` goes away and every call site in `carry_closes`, `fill_execution_prices`, `lock_at_limit`, `factor_ratios` and `keep_changes` calls `writable_table`. `require_shape_of` stays as a thin wrapper that passes the target's dimensions and the phrase "the table written", so the call sites keep their shape. The other modules keep their local wrappers (`require_shape`, `writable_block`, `require_same_shape`) but send them to the shared helpers. That is less churn than rewriting every caller, and it still gives one place for the logic. I could instead make one module's version public, but each one's message is tied to its own context, so a neutral helper that takes the reference name fits better.

The main edge case is ndim. `factor_ratios` has no shape check other than the one inside the writable check, and it reads `shape(1)`. So the shared writable check has to keep rejecting arrays that are not 2-D, or a 1-D array would reach `shape(1)`. The shared shape check should also test ndim, which makes the ex-rights path stricter than it is now. That seems fine, but I still need to check its callers. In `writable_block`, the writable check now runs before the shape check. A wrong-dtype array of the wrong shape therefore reports the dtype problem first, and that order matches this module.

All three binding modules have to include the new header. The build should also be checked, since it is header-only or needs a new source file listed. The checks must stay before `gil_scoped_release`, because they raise Python exceptions.

Tests should give each entry point a float32 array, a non-contiguous slice, a read-only array, and 1-D and 3-D arrays. Each should raise `ValueError` that names the argument. Shape mismatches should raise with a message naming the argument and its reference: "the table written", previous_close, and the ex-rights counterpart. Valid in-place writes should still change the caller's array.